Today every kernel takes a single processor path, whatever TAVELUNE_CPU names or else the widest instruction set the CPU supports. The widest set is not always the fastest for every kernel. Without the override, the sine block and the disc painter should each run on the path that is actually fastest on this machine. A forced path should still apply to all kernels.

StepBlock::Place defaults its path to SelectedCpuPath(). That function reads TAVELUNE_CPU once, and when it is unset it picks AVX-512 over AVX2 over baseline purely by capability. FigureSteps, RasterSurface and PaintFigure default the same way, so the sine kernel and the painter always share one path. I am splitting this. ForcedCpuPath() only reports the environment override, and it still exits with status 2 on a bad name. The sine side gets its own SinesPath(), which chooses by timing a 1024-argument block of sines and cosines when nothing is forced. The painter gets PainterPath(). A surface carries KernelPaths with both paths.

In this file the change is small: Place's default becomes SinesPath(), and I include the sine block header where that is declared. Tests should check two things. A forced TAVELUNE_CPU must still pin both paths. An unforced run must choose a path that CpuRuns accepts, and it must choose it only once.